When reading a model definition, the GENGRID and GENFIT model types are handled by two nearly identical branches. They differ only in which shape field takes the third value and in one word of the error text. This duplication invites the two paths to drift apart. The input format, the stored values and the error messages for both model types must stay exactly as they are today.

In read_model_definition, the GENGRID branch reads model, CONDTYPE, SSETYPE, POSMIN, POSMAX, phistep and multiple, then sets MODELSHAPE to "G". The GENFIT branch does the same but reads phiguess in place of phistep. Its fatal message says "PosStart" where the other says "PosStept". Everything else, including the line 3 wording, is copied twice. I want one branch that matches either type name. It picks an int reference to phistep or phiguess and builds the message with the right word. That keeps read_from_text at a single call site and keeps the shared text in one place.

I'm deliberately not fixing the "PosStept" spelling or changing the message, because users or tests may match that exact wording. The reference approach depends on phistep and phiguess having the same type. The read_from_text call takes third as an int, and binding the int& compiles only if both declarations in shape really are int. The message becomes a std::string built with concatenation, so fatal_line has to accept that type. I'll confirm this.

Tests should cover both type names. Each must land the third value in the correct field, leave the other field alone and set MODELSHAPE to "G". Malformed input should give the exact original message for each type.